The printer search has four problems. It finds a GP-550 but reports it with no model, because only the models this tool fiscalizes are named. When a search is stopped after the first speed, a silent port's line can seem to say that both speeds were tried. The reason given for a busy or refused port always names the port the way the main window would, even when the search runs elsewhere, such as from the command line. Ports that are the same device under two names can only be de-duplicated inside the candidate list. Each report should say exactly what was found and what was tried.

Today ModelFromIbfm walks FPModels and returns a list text only when Fiscalizes(m) holds, so a GP-550 with its own letters comes back with an empty model. Naming a model is a separate thing from fiscalizing it, so I drop that condition and keep the letter match exact. The test case for unknown letters then becomes a case where the GP-550 is named. The Latin "SG" and single-byte cases must still give nothing.

For the stop problem I add a `tried` list to PortProbe. The Prober appends each speed's baud just before its probe, after the stop check, so a stop that comes before the second speed leaves only the first speed in the list. DescribeProbe then has to build its Silent and Garbage text from `tried` rather than assume both speeds. It also has to say the search was interrupted. A test stops once the first probe-90 frame has reached a silent raw device. It checks that `tried` holds only 19200, that the text has no "ni na 57600", that it does say "pretraga je prekinuta", and that exactly one probe was sent.

For the advice, SearchPrinters takes a PortAdvice that defaults to MainWindow, so existing callers keep their behaviour, and the Prober passes it on to ExplainOpenFailure. I also split the de-duplication loop out of PrinterSearchCandidates as DistinctPorts, so other callers can collapse a by-id link and its device and keep the name given first. On Windows a COM port has no file, so I skip the exists and canonical-path step and let the open report Missing.